When an MP3 already stands where a source's output goes, a standing "keep existing" answer keeps it even when it does not hold the whole source. That covers an MP3 kept from a source that decoded short, and one made before the source grew. Such MP3s should be converted again, not counted as done.

Today the planner's StepFor looks only at whether something stands at the MP3 path and at the standing answer. So "keep" keeps any existing MP3, including one written from a short decoding or one whose source has since grown. IncompleteDecoding in this file already judges a decoding against an expected length, using ClearlyShort. I want the MP3 judged by the same rule, so that an MP3 that passed when written still passes while its source is unchanged. The expected length is therefore the declared audio duration from DeclaredAudioDuration, falling back to the entry's Duration, exactly as for a decoding. I rely on InspectMp3 for two things: a mark written into kept incomplete MP3s, and the encoder's recorded length.

An MP3 with no such header, or from another encoder, gives no length. I count it as whole rather than guessing. The planner computes Incomplete once in Plan and passes it to StepFor. StepFor then turns Keep into Replace unless the user said "No to All" in this batch (keepAll_). Tests should pin down four cases: a marked MP3 is replaced under a standing keep, a clearly short one is replaced, a foreign MP3 is kept, and "No to All" still keeps an incomplete one.